The server firmware update test expects the dialog to spell out what it is waiting for while the Kordan 6 restarts in its update mode: a long line under the bar. The window no longer does this. The line holds only the percentage the whole time. The test needs to check that behaviour instead. It should fail if the line is ever empty, and it should fail if the line ever holds more than the percentage.

Today the test first waits until `lineReach` of the offer dialog passes 120, meaning the line under the bar says what it waits for. It saves a "waiting-for-update-mode" screenshot, and only then waits for "Firmware download succeeded" in the log. The dialog now shows only the percentage, so the first wait can never pass. I'm dropping it and keeping a single wait on the log message. Inside that wait's condition I'll record the largest `lineReach` seen, polling every 10ms so short states still register. Afterwards I check that this maximum is greater than 0, so the line wasn't empty throughout. I also check it is below 60, so the line never held more than the percentage. The screenshot becomes "server-update-transferring" and is taken as the transfer starts.

I'm tracking a maximum rather than reading the line once at the end. A single late reading could miss a longer message that appeared briefly while the interface restarted, and that brief message is exactly the case to catch. The manual-update test checks the same thing the same way, which keeps the two flows consistent. The wait's 2 * patience timeout stays, and failures still print `program.log()`. The relaunch steps that follow are unchanged.